Walking the frame catalogue currently forces every caller to write a class that derives from an abstract visitor and overrides two virtual methods. Callers such as the frame menu builder, the documentation generator and the tests only want to hand over two plain callbacks and a pointer to their own state. The walk's behaviour must stay exactly as it is.

Today WalkFrameCatalogue takes a FrameCatalogueVisitor reference and calls its virtual Group and Frame methods. Group gets the group name, the first id and the count. Frame gets each id and name. Each caller is a struct that inherits the visitor only to forward into its own vectors. The menu code I am about to write is plain Win32 style and keeps its building state in a small struct, so a class hierarchy there is just ceremony. I will replace the visitor with a small struct holding a void* context and two function pointers. I prefer that to std::function: it needs no header weight and no allocation, it matches the callback style the menu code already uses, and captureless lambdas convert to it directly.

The walk itself stays the same. It still stops early on a short table, and past FRAME_ID_LAST it keeps the read position on the last name. Only the two call sites change to walk.group and walk.frame, each passing walk.context first. The test's WalkRecord, the generator's CatalogueNames and the new menu builder all need to move to the new shape. The tests should keep pinning the consecutive id numbering from FRAME_ID_FIRST and the names at known ids, such as Rectangle at FRAME_ID_DEFAULT.